The test code for the line readers (parameter numbers, positions, named positions, point lists, directions, FOLLOW lists and step texts) is indented with two spaces, and its access specifiers sit one column in. Other sources that go with it are being brought to a four-space style with access specifiers flush left. This file should match, so a mixed style does not spread and later edits do not drown in whitespace noise. Only the layout should change. Every test must keep the same cases, expected values and messages, and must behave exactly as it does now.

Today the `LineParams` fixture and its tests use a two-space indent throughout. The `protected:` label in the fixture sits at one space. Multi-line constructs such as the range-for over a braced list of `Case` values, and the `std::vector<Case>` initializer in `Positions`, have continuation lines aligned to that shallower indent. Nothing about this is functionally wrong. It simply differs from the four-space layout with flush-left access specifiers that the related sources are moving to: the train-picture test fixture, the section-table code and the `LineReadHooks`/`LineReaders` declarations all get the same treatment.

The cause is purely stylistic, so the fix is a mechanical re-indent of the whole file. Every body goes from two to four spaces. The `protected:` label moves to column zero. Continuation lines are re-aligned to their opening constructs, so the continuation lines of the `Case{...}` lists in `NumbersWithPercentagesAndTheMissingMark` and `Directions` shift right by two more columns to stay under the brace. I prefer letting the project's formatter produce this over touching lines by hand. Hand edits tend to miss the continuation alignment, and then the next formatter run would churn the file again. Converting only the lines I happen to edit later is the other option the code invites, but it would leave a file in two styles for a long time.

The edge case that matters is line length. Every indented line except the `protected:` label grows by at least two columns, and some are already long. Examples are the `for` loop that fills `got` from `r.NamedPositions` in `NamedPositionsAreKeptForTheTrain`, the `EXPECT_EQ(ParseDirection(...))` line with its streamed message, and the `ExpandFollowList` check with `core_test::utf8`. I need to confirm that the formatter keeps these within its column limit, or that it wraps them in a readable place, rather than assuming they fit. String literals such as `u"(A=<10,B:open,>E:(x,y);B=50,<IB:in,VE:out;A=60;=70,CE:c)"` must not be split or altered, because the point-list test depends on their exact content.

Nothing outside layout may move. The `SetUp` and `TearDown` ordering stays the same: hooks saved, `writeLog` and `checkStep` redirected, `FollowList` cleared, the dependent train created with width 800, and `ParseParams(u"")` at both ends. All the expected numbers stay as they are, including 240, 250, 80, 0.05f, the step site 10960 four times, and the `2u * kMaxFollowLines` bound. The log texts also stay: "Point A multiple defined", "Too much points", "Unknown point mode: Q". The closing `}  // namespace` comment keeps its two-space gap, as it does elsewhere.

The other files in the set need the same formatting pass. Where they have column-aligned tables, such as the vehicle map entries, the alignment padding shifts too, so I should expect small spacing changes there beyond the indent itself. I should also look at whether any other test or source in the same area still uses two spaces and would be left inconsistent.

No new test is called for, since behaviour does not change. What pins this down is that the existing suite passes with identical cases and messages, and that running the formatter over the file afterwards reports nothing left to change. If a reviewer compares the file while ignoring whitespace, it should come out empty, and that is the clearest check that no assertion was disturbed.